A saved moment can't be given a note after it is saved, even though the moment rows in the station chooser show a note. The moment's right-click menu should offer a way to write a note in place over the row. Enter keeps the note and Escape leaves the old note unchanged. The note should then show in the list.

Today HandleMomentCommand in MainWindow deals with the moment menu's commands, such as copying the URI or web link and forgetting the moment. None of them lets the user set a note, although moments has notes and the rows show moment.note on the right. The menu now gets a fifth entry. I'll route kCommand_WriteMomentNote through HandleCommand into HandleMomentCommand. There it asks the station page to call EditMomentNote on page->menuMoment, the index MomentMenu stored when the menu opened. Editing happens in the panel's own text input over the row, not in a separate dialog, which keeps it inline like the search box.

When Enter is pressed, the panel reports the index through NoteWrittenCallback. OnMomentNoteWritten then reads noteInput's text, stores it with moments.SetNote and calls ShowMoments to refresh. I'll guard against a missing page or input, a negative index, and SetNote failing, for example for a stale index. In any of those cases nothing is redrawn. A test should open the menu, choose the note item, type, press Enter and check the note is kept. It should also check that Escape leaves the note as it was.